An export run writes several files into one folder, but each file replaces its predecessor on its own. A run that fails midway leaves a mix of new and old files. The folder should always hold one run's complete set, with errors naming the file's final path.

Today writeFile takes a path and writes through a temporary file in the same folder. That file replaces the path as soon as its own last record is flushed. So atomicity stops at the single file. If the third file of a run fails, the first two are already swapped in next to stale files from the previous run. The fix is to make the whole run's set the unit. A folder object owns the temporary files and moves them all in at commit. It holds a lock against other runs and cleans up leftovers from a killed run. Giving the writer a folder instead of a path lets it ask for a device under the layout's file name. The writer then never decides when to replace anything.

So the header replaces writeFile with writeInto(RowCursor &, ExportFolder &). It needs a forward declaration of ExportFolder, and the comment has to say that the file moves in at commit. Errors should carry the final path, not the temporary name. Callers of writeFile all need updating to open one folder per run, write every file into it, and commit. QSaveFile is no longer used. A layout with no records still needs leaveOut handling. A name that already exists as a symbolic link or a folder must be refused. Tests should check three things. The folder's full entry list, hidden files included, is unchanged after a failed run. No temporary files remain. After commit exactly the final names exist.